A receipt's means of payment can print in a different order, and the payment summary can take its text from a different line, depending on how the database hands back the voucher's ledger lines. With a covering index, lines come back by account rather than in the order they were entered. Receipts should print the same regardless of indexes or server.

In AbreListados, the query that fills asientos_ selects MV_ASIENTOS rows by TC, SUCURSAL, NUMERO and LETRA with no ORDER BY. The means of payment print in whatever order these rows arrive, and the summary's text is taken from the first line that has one. If the planner picks a covering index that starts with those four columns and then CUENTA, the rows come back sorted by account, so "MP-CH" comes before "MP-EF" even when it was entered second. The result silently depends on an order the query never asked for. I am adding ORDER BY ID, which probably follows the order of entry. The queries in MetodoA and MetodoB read MV_ASIENTOS the same way, so they get ORDER BY ID as well. A short comment at the query will say why the order matters.

The test should enter lines against the accounts' alphabetical order, with and without a detail text on the first line, and run once with the wide covering index and once with a narrow one. It should assert that the rows and formulas are the same in both runs, that COLUMNA4 follows the entry order, and that Prm_Concepto carries the detail of the first line that has one. An environment switch that sets SQLite's reverse_unordered_selects pragma would catch other queries that rely on an order they never request.